The main window owns a single tournament class, so the document, undo history and recovery cannot work on the whole tournament day. The window should own the day and keep showing its first class. Starting a new tournament must keep that first class object alive, because the pages, print and live server still point to it. Undo images and recovery files must keep working for both single-class and day files.

Today `clTurniertag::neu()` clears `m_Konkurrenzen` and pushes a freshly made `clTurnier`, wrapped in `vorher`/`nachher(-1, aendNeu)`. Once the frame gets its `m_Turnier` from `m_Tag->getKonkurrenz(0)`, that would delete the object that the frame, `clDruck` and `clLiveBetrieb` hold. So `neu()` should create a first class only when there is none. It then drops the other classes, clears the first one's name, tables and persons, and takes the tables from that class's own `allgemein`. It should no longer send notices. The frame calls it in `zeigeAllgemeinDlg` before `Aktualisieren(neu)`, which probably reports the change through the first class. I still need to check that the announcement is not lost.

`schreibe` always ends the file. A recovery file needs extra sections before the end, so I make the end optional and add `speichereMit`, which writes the sections, then the caller's extras, then the end, and leaves `m_Geaendert` alone. `setzeAbbild` expects a day image. An image without a "Turniertag" section, such as the first class's own image with participants typed but not applied, should be read by that class itself. The day is then reset around it without replacing the object, which is what `uebernimmEinzelne` does. `findeKennung` maps a stable number to an index and returns -1 when none matches.

Tests should check that:
- `getKonkurrenz(0)` is the same pointer after `neu()` and that only one class remains;
- a single-class image restores and is reported as a change;
- `speichereMit` puts the extra sections before the end and leaves `istGeaendert` unchanged;
- `findeKennung` returns -1 for an unknown number.